The test that removes a folder tree containing pipes, a socket and a subfolder without its search bit gives wrong results when the suite runs as root. Root ignores permission bits, so the missing search bit restricts nothing and the test does not check what it claims to. The test should exercise the restricted case under root as well.

At the moment the test drops the search bit on gone/inner with chmod 0600, does the same to gone, and then calls platform::RemoveFolderTree("GONE", ...). It expects success, expects the folder to be gone and expects no refusal callbacks. Under an effective uid of 0 the mode bits do not bind, so removal can succeed with no real permission constraint. The scenario the test is named for is never tested in that case. Skipping the test under root would lose coverage, so I would rather remove the tree as an account the bits actually apply to.

When geteuid() is 0, I lchown each entry to uid/gid 65534: the temp root, gone, gone/inner, the file f, both fifos and the socket. I use lchown so nothing gets followed. Then I seteuid(65534), run the removal, capture its result in a local, and call seteuid(0) before any EXPECT. That way a failed expectation cannot leave the process without privileges for later tests. The temp root must be chowned too, or nobody cannot unlink gone from it. The later assertions about the tree being gone and zero refusals stay as they are.